The model center base has become a catch-all. One class holds the model registry, the arbitration of each zone's audio and video owners and audio paths, the forwarders to the storage device manager, requests A and B, mute, volume and the start of sources. Callers reach all of this through one wide interface, so it is hard to see which concern a call belongs to. The wanted outcome is a center whose registry, source arbitration, device answers and requests each sit behind their own clearly named part. Behaviour stays the same, and callers such as the system status view keep working against it.

Today IxModelCenter does everything itself. It links and unlinks models (AddModel, ForgetModel, FindModel, GetModelCount, ReleaseAllModels) and hands a zone's audio and video to one model at a time (GetZoneOwner, GetVideoOwner, GetSourceOwnerId, RequestSource). It also forwards to the device manager it is given through SetDeviceManager. In the status view, ActionIsInvoked, ReportSource, ReportFamily and Refresh call FindModel, GetSourceOwnerId, CollectFamily and GetState straight on m_pCenter. The header comment lists all of these jobs in one breath, and that is the problem: the class no longer has one responsibility.

I am splitting the center into collaborators it owns by value and hands out by reference: Models() for the registry, Sources() for the zones' owners and audio paths, Devices() for the storage device manager's answers, and Requests() for requests A and B. Mute, volume, ACC and the start of sources stay on the center. I could leave thin forwarding methods on IxModelCenter so callers need no edits. That would keep the wide surface I am trying to shrink, and every new operation would have to be added twice. I prefer to make callers name the collaborator, so the call site says which concern it touches.

In this file the edits are mechanical. FindModel moves behind Models(), GetSourceOwnerId behind Sources(), and CollectFamily and GetState behind Devices(). The existing null checks on m_pCenter stay where they are. The collaborators are members returned by reference, so once the center exists there is no new null case. GetMute stays on the center, so Refresh's mute line is unchanged. The self.Alive() guards in Refresh are untouched. They still matter because a report can tear the view down partway through.

Other callers need the same treatment. The kernel object uses m_center.FindModel, GetSourceOwnerId and RequestSource and m_pCenter->GetState directly. The header must include the new collaborators' headers and drop the IxDeviceManager forward declaration and its setters. SetVideoBypass and SetPollBase leave the center too, so wherever they are still called needs a look. The tests' fake center overrode RequestA and RequestB as virtuals. Those hooks move out with the requests, so the overrides go, and any test that checked the "request A"/"request B" log lines needs rethinking.

The tests should pin down that behaviour is preserved through the new access paths. A model joins the registry and is found by id. TellAllModels and AskAllModels still reach every model. ReleaseAllModels drops only the list's reference. A model deleted while it owns a zone leaves "0/0" behind, which means ForgetModel, reached from the model's destructor, still clears the arbiter's owner slots across collaborators. The hand-over sequences of RequestSource per zone should come out the same as before.